The in-memory file used for drawing print output is reached by a name under /proc/self/fd. In a process that sees no /proc, such as a chroot or a small container, that name does not open, and anything written "by its name" goes nowhere, so printing fails there. The file should still work in that case. When the descriptor name cannot be opened, a temporary file in the temporary folder (honouring TMPDIR) should serve instead. It must be written and read back the same way, and it must be removed when its owner ends. Tests should cover both paths.

Today `MemoryFile` calls `memfd_create` and sets its path to "/proc/self/fd/" plus the descriptor number, without checking that anything can open that name. The writer, probably Qt's printer, opens the path to write into, and we read the content back through the descriptor. Where /proc is missing or covered, the open fails and the print breaks. `Read` also sizes its buffer with `fstat` and treats a `pread` that returns nothing before that size as failure, which ties it to the size at one moment rather than to what is actually there.

I'll let the constructor take the descriptor folder, defaulting to the /proc one, and probe the built name with an `open` for writing, the same way the writer will open it. If the probe works, the file stays in memory. Otherwise I close the memfd and call `mkostemp` under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. A unique temporary name is better than a fixed one, and any other descriptor-folder alias would probably depend on /proc as well. `InMemory()` tells callers and tests which case they got. In the destructor I unlink the temporary file only when the named file still has the same device and inode as our descriptor, so a file that has since taken that name is not removed. `Read` becomes a loop that calls `pread` until EOF and appends into the string, which works the same for a memfd and a disk file.

The folder parameter lets a test reach the fallback without any privilege. I'll move the existing write-and-read-back checks into a helper and keep the plain test, now also asserting `InMemory()`. A second test points the folder at a path that does not exist, sets TMPDIR to a test directory, and checks that the file is not in memory, that its path lies directly in that directory, and that the same behaviour holds. After the owner ends it checks that the path is gone and the directory is empty. TMPDIR has to be restored afterwards, or unset again if it was not set before.

A third test reproduces the real case. As root of a user namespace (`RunsAs(kNamespaceRoot)`), it mounts a small tmpfs over /proc, builds a default `MemoryFile`, expects the fallback, and then detaches the mount. Elsewhere, the print tests that mount a tiny file system probably need the same namespace setup.